Checking whether a registry key under a given root is protected currently normalizes the key path twice: once inside the path-only check it delegates to, and again for its own root-specific rules. I want the path normalized a single time per call, with exactly the same keys reported as protected by both the path-only and the root-aware checks, so the two stay consistent.

Right now the single-argument IsProtectedRegistryKey normalizes the path with NormalKeyPath and returns true for an empty result or for the chain from SOFTWARE down to the CURRENTVERSION\UNINSTALL key. The two-argument overload first calls that function, which normalizes once, and then calls NormalKeyPath again to get the upper-case form it needs for the HKEY_CLASSES_ROOT checks and the rest. The work is repeated, and the uninstall-chain rule is reachable only through a function that insists on doing its own normalization.

I'll move the empty-or-uninstall-chain test into a small helper in the anonymous namespace that takes an already-normalized path. The path-only overload normalizes and calls it; the root-aware one normalizes once, calls the helper on that value, and reuses the same value for its root rules. I prefer this to passing a flag or an optional pre-normalized string into the public function, because the public signatures stay untouched and callers elsewhere need no change. The levels output is discarded in the path-only case as it already was. A test should check that an empty path, each key in the chain, and a few unrelated keys give the same answer from both overloads as before, under several root tokens.